Every component that cares whether the playlist's items came or went has to subscribe to added, removed and cleared separately, and the MPRIS service and the settings keeper both repeat this wiring. A single notification for "the set of items changed" is wanted, so listeners stay correct without each one having to know every kind of change.

Today MprisService takes a pointer to state->playlist() and connects PlaylistItems::added, removed and cleared to the same changed lambda. SettingsKeeper::watchChanges does the same and also connects playIndexMoved. If PlaylistItems ever gains another way of changing its items, each of these places has to be found and updated. I am adding one signal, itemsChanged, to PlaylistItems. It is emitted right after each added, removed and cleared emission in add, append, remove and clear. In MprisService, the three connects become one. I am keeping the finer signals, because they carry index details that other code probably relies on. itemChanged covers title, author or error edits rather than items coming or going, so it stays out of this.

The ordering matters. Emitting after the specific signal means a listener to itemsChanged sees state that is already complete. SettingsKeeper still has to connect playIndexMoved on its own, since that signal is not an item change. The test should count itemsChanged across the existing add, insert and remove sequence. It should pin that the signal fires exactly once per item change, and never for index moves.